The plan window tests check error messages with a hand-written try/catch block each time, using QFAIL for the case where nothing is thrown. The file situation tests repeat the same pattern, so they drift apart and each needs the platform error header. I want every test to check "this operation fails with this message" the same way, in one readable expression.

The test for a desk shown under the tool bar also does more than its comment says. It should show plainly that such a desk stays reachable and can be picked and deleted there.

Today, unreadableFileGivesEmptyPlan and writeFailureIsReportedAndWhole each wrap a call in a try block. One calls Charge on a "5C.prf" path whose ".prc" file is a folder. The other calls Sauve on "6A.prf" after "6A.prc" is made a folder. Each block calls QFAIL("no error") if the call returns, and compares PlatformError::message() in the catch. That is the only reason this file includes common/PlatformError.h. The file situation tests have the same need, met by a private static errorOf template that runs the operation and returns the message, or an empty string when nothing is thrown. That helper is leaving that class, so the natural home is a shared testfiles namespace, probably in TestFiles.h, which both test files already use. I still need to check that it is declared where this file can reach it.

I use that shared helper here instead of keeping local try/catch blocks. Each check becomes one QCOMPARE of testfiles::errorOf on a lambda against the expected French message. The messages are unchanged: "Ne peut ouvrir le fichier " plus the ".prc" path, and "Ne peut créer le fichier " plus the ".prc" path. One edge case changes in form. If the operation throws nothing, the old code reported "no error". Now the comparison fails on an empty string against the expected text. That is still a failure with a clear diff, so nothing is lost. An exception of some other type still propagates in both versions. With both blocks gone, the PlatformError include can be dropped from this file. The lambdas capture by reference, which is fine because errorOf calls them right away.

deskUnderToolBarStaysReachable loads a desk at x 150, y -10, 100 wide, 25 high. Its top lies above the window, under the tool bar. The test first checks that QApplication::widgetAt at plan point (200, 5) is the desk. It then presses there, drags 100 pixels down, and expects geometry (150, 90, 100, 25). Next it drags from desk point (10, 10) up to (10, -200) and expects (150, -10, 100, 25), because the grabbed point must stay inside the window. Finally it clicks empty plan at (400, 200) to deselect, clicks the desk found at (200, 5), checks selected() is 1, presses Delete and expects count 0.

The first drag does not test what the comment claims, that a desk under the tool bar stays reachable. So I drop it and start the upward drag from the loaded position. The geometry stays (150, -10, 100, 25), which pins the clamp without the detour. The widgetAt check moves after the deselecting click. There, at (200, 5), it proves that the desk, not the tool bar, is on top at the moment I click. I click that widget directly.

I also drop the selected() == 1 check. Delete only removes a selected desk, so count dropping to 0 already proves the click on the tool bar area selected it. I rewrite the comments to tell that story in two steps: dragged up, it stays in view; over the tool bar, it can be selected again and deleted.

The tests should then pin down the same three facts as before. Both error paths give the exact message and leave the plan and disk untouched, as the following assertions in those tests already check. The desk stays at y -10 after an upward drag past the window. A click where it overlaps the tool bar reaches the desk, so Delete empties the plan.